The fuzz replay tool accepts any GraphicsError as a clean failure, even when it carries no detail. Some decoders, such as the metafile checks, still fail with just the generic text. A failure that does not say why should fail the replay run, so every rejection has to explain itself.

Right now `guarded` runs a decoder and catches `GraphicsError`. It prints file, decoder, text and detail only with -v, and otherwise treats the error as an acceptable outcome. An empty detail gets no notice: nothing distinguishes "Metafile is not valid ()" from a rejection that names the offending field. So decoders can regress into bare `fail(text::kMetafileInvalid)` calls and nobody notices. The cheapest place to enforce the rule is the replay harness, since it already drives every decoder over the corpus and the regression folders. After the verbose print I check `e.detail().empty()` and throw `std::logic_error` naming the decoder and the text. That counts as "another exception", which the run already treats as failure, so I need no separate error path. This needs `<stdexcept>`.

The header comment should list the new failure kind. For this to pass, every `fail` site has to supply a detail. The EMF checks (signature, header size, handles, record size with a hex offset, point counts, object indices) need that, and the picture tests must expect those strings instead of "". Other decoders probably still have bare calls to hunt down. A run over the corpus should show the replay surfacing them.